The error codes and control characters used by the com port are written as bare numbers in two places. The port file declares its own copies (-1002, -2001, -2007 and so on, plus a stray -3 and the XON/XOFF values 17 and 19), and the error-raising code switches on the same literals. Nothing ties the two together, so if one side drifts, the port raises the wrong exception class without any warning. The port and the error code should take these values from one shared definition. Behaviour must stay exactly the same, including which exception each failure produces and which values the properties keep after a failed setter.

Right now the anonymous namespace in the port file defines kBadArgument, kBadId, kNotOpen, kAlreadyOpen, kNoPortSelected, kNullApi and kOutputTooSmall. RaiseVarnError, in the error file, matches -1002, -2001, -2007, -2008, -2011, -3001, -3006, -3007 and -8 as literals. It also treats codes from -2 to -162 as operating-system errors that become EInOutError, and VarnErrorText uses the same 2..162 bound to ask the system for a message. OpenDispatcher maps kVarnAccessDenied to "already open", and maps kVarnNotFound or a literal -3 to "bad id". The Impl defaults xonChar and xoffChar to 17 and 19. The port therefore depends on the error file's literals without saying so, and the -3 has no name at all.

I'll move both sides onto shared kVarn constants. The port will raise kVarnNotOpen, kVarnBadArgument, kVarnOutputFull, kVarnNullApi and kVarnNoPortSelected. OpenDispatcher will remap to kVarnAlreadyOpen and kVarnBadId, and the -3 becomes kVarnPathNotFound. I'll add a comment saying why a port in use and a missing port are kept apart: the link session's scan depends on it. The XON/XOFF defaults will come from TVarnLineSettings::kXon and kXoff. In the error file, the switch cases become the named constants. The system-number range moves into one predicate bounded by kVarnNotFound and kVarnGeneralFailure, used by VarnErrorText, while the EInOutError check in RaiseVarnError tests the same two bounds directly. The naming has one trap: the old local kOutputTooSmall was -3006, and the raising side sends -3006 to EOutputBufferTooSmall, so kVarnOutputFull has to hold that value. Every named constant needs the same check, and the two range bounds must probably equal -2 and -162, or the EInOutError mapping quietly changes.

While I'm in the port file, the four line setters (baud, parity, data bits, stop bits) each repeat the same store, skip-if-closed, apply, restore-on-throw sequence. A single member template on Impl, SetLineProperty, taking the field by reference, captures it and removes ApplyLine. This is better than a generic lambda in each setter because the rollback rule is stated once, with its comment. The semantics stay the same: the field takes the new value, a closed port just keeps it, and a refused SetLine puts the old value back and rethrows.

SetBufferFull and SetBufferResume both apply hardware flow and then, only when swFlow is not swfNone, software flow. That becomes ApplyMarks. The two XON/XOFF setters and OpenPort share ApplyFlowChars. OpenPort itself should keep calling ApplyHardwareFlow and ApplySoftwareFlow unconditionally rather than ApplyMarks. It applies software flow even when swFlow is swfNone, so switching it to the conditional helper would change what reaches the device on open.

The error file also gets VarnTableNames, which reports whether a number is a system number that the table names. Its callers elsewhere still need a look. Any other file that uses these literals should probably move to the names too.

Tests should pin the mapping from each named code to its exception class through RaiseVarnError, including EOutputBufferTooSmall for kVarnOutputFull and EInOutError carrying the positive number at both ends of the system range. On open, access denied should surface as EAlreadyOpen, and both not-found and path-not-found as EBadId. A line setter refused by an open device should leave the property at its old value and rethrow, while the same setter on a closed port should just store the value. Changing a mark with software flow off must not call SetSoftwareFlow, and the default XON and XOFF characters must stay what they were.